The end-to-end harness always makes its run folder under a hard-coded /tmp and ignores TMPDIR, even though the unit tests and benchmarks respect it. When the folder cannot be made, it carries on with an empty root and then works under "/work" instead of stopping with a clear error. Copying data/ and fixtures into the run folder uses Boost's plain file copy, which can fail depending on the file system the temporary folder sits on. The harness should honour TMPDIR, fail loudly when it cannot make its folder, and copy files the same dependable way the other tests do.

Today App::App fills a fixed "/tmp/quorvane-e2e-XXXXXX" pattern with mkdtemp. If that fails, rootDir becomes empty, so workDir is "/work" and create_directories goes to the file system root. I want the pattern built from fs::temp_directory_path(), which follows TMPDIR and falls back to /tmp. On failure I throw a filesystem_error that carries the pattern and errno. I read errno inside the throw expression, where building the message string and the path may run before it is read. Because mkdtemp writes into a std::string's buffer through data(), I need C++17's non-const data().

The copying is repeated. The constructor and copyFixture each have their own recursive_directory_iterator loop with copy_file and the old copy_option::overwrite_if_exists spelling. The benchmark helper and testutil each keep another copyTree, and they differ: one creates `to` but does not overwrite, the other overwrites but does not create `to`. My guess is the failures on some file systems come from Boost's copy_file itself, so patching each loop would not help. I'd rather move copyFile and copyTree into one shared header. That header creates the destination when it is missing, replaces files already there, and does not depend on copy_file. Then the e2e harness, the benchmarks (through using-declarations), and the unit tests all call it. The header must meet the strictest caller: it has to create the target folder, because the constructor no longer calls create_directories(workDir) itself. It also has to overwrite, because copyFixture may lay a fixture over files copied from data/. For a single-file fixture I still create the parent folder before copyFile. Other direct copy_file calls in the tests should move over too, including the ones with no overwrite option.

A test should set TMPDIR to a folder on another file system and check that the run folder is made there and that data/ arrives intact. It should place a fixture over an existing file and check the file is replaced. It should also point TMPDIR at a folder that cannot be written and check that the constructor throws with the pattern in the message.